When the program is already running and a second copy is started with disc images or switches on its command line, the running copy only restores or raises its window. The second start's arguments are silently dropped. The running instance should receive those arguments and act on them, for example opening the disc the user just asked for, instead of the user getting a bare window and no result.

Today TInstanceActivator takes a plain std::function<void()>. Its static Activate(identifier) only signals the instance behind the identifier, and that instance's callback calls mainForm.RestoreOrRaise(). The request therefore carries no payload, so nothing can be forwarded. I am widening the callback to take a const std::vector<std::string>&, storing it in m_onActivate with the same signature, and giving Activate an args parameter. That parameter defaults to empty, so existing callers that just want the window raised still compile and keep working.

On the caller side, main builds the list through HandedOverArguments from argv and the current directory. The directory is probably needed so relative image paths can be resolved in the receiving process. The list is then passed through ActivateRunningInstance's retry loop, and the main form's new HandOver replaces RestoreOrRaise. The socket code behind Activate and Accept still needs to serialise and parse the list. I need to decide how empty strings and embedded newlines are framed, and whether an empty list still means "just raise". A test should send a list containing spaces and an empty element and check that the callback receives exactly the same vector. It should also check that a call with no args still fires the callback with an empty list.